Every call to the Wine host currently has a fixed total time limit chosen per operation: short, bulk, or the uninstaller wait. A bulk call that legitimately runs long on a slow prefix is killed even though the host is working, and the single hour-long wait for an uninstaller ties up its host with no sign of life. What should count as a hang is silence, not slowness. A host that keeps talking should be allowed whatever time the work needs. One that says nothing for the configured silence period should be declared hung, and the error message should say it went silent.

Today `Exchange` takes a `limitMs` from the caller, which is the per-operation limit, and passes it to `ReadFrame`. `ReadFrame` turns it into one absolute deadline for the whole frame, using `NowMs()` on the steady clock. Each `ReadExact` then gives the transport only the time left before that deadline, or -1 when the limit is negative. So a reply that trickles in is still bounded by the total, and the error says the host "did not answer X within N s". That model is why callers have to guess a short, bulk or run budget. A bulk call that is slow but alive is then indistinguishable from one that is dead.

My plan is to move the measure from total time to silence. In the connection's `Limits`, `shortMs` and `bulkMs` give way to a single `silenceMs`. `startMs` stays for the greeting. `runMs` stays too, but the header now documents it as the bound on the whole uninstaller wait, enforced by the caller rather than by the reader. `Exchange` no longer takes a limit and always reads with `limits.silenceMs`. `ReadExact` passes that straight to `transport->Read` on every refill. Any arriving byte effectively restarts the clock, because each read waits at most the silence period. With no deadline left to compute, `NowMs` and the `<chrono>` include go away.

For a long bulk call to stay heard, the host needs a way to speak without answering. I use an empty frame, a zero size header, as a heartbeat. `ReadFrame` loops: it reads a header, rejects sizes above `wire::kMaxFrameSize` as before, skips a frame of size zero and reads the next header, and otherwise reads the payload. This changes one thing. Before, a zero-size frame was a valid empty reply. Now it never ends the call. I need to check that no call on the wire answers with an empty payload, and that host-side writers never emit one as a real reply. The host itself has to send these progress frames during bulk work; that is in other files tied to `wire::Limit`.

The uninstaller wait cannot simply be one long call that sends heartbeats. A caller wants to watch progress and be able to ask for a stop. So `CWineSystem::RunAndWait` becomes `RunAndWatch`, which makes a start call and then short polls on the sibling connection. Each poll stays well inside the silence limit. The `runMs` hour becomes a steady-clock deadline in the polling loop, which breaks the sibling with a message once it is exceeded. A failed wait must also reset the outcome, so that partial start data is not reported alongside a backend failure.

There are edge cases in the reader. With a non-negative `silenceMs`, a host that sends heartbeats forever is never timed out by the reader. That is intended, since the total-time guard now lives only in the run wait. The timeout message changes to "did not answer X: nothing came for N s", with the host's last words appended when there are any. A negative silence value probably still means an unbounded wait if the transport treats -1 that way, but I should confirm what `Read` does with it.

Tests should pin down several things. A reply preceded by many empty frames, spread across more time than `silenceMs` in total but each gap shorter, succeeds. A gap longer than `silenceMs` kills the connection with the new wording. An oversized header is still reported as a broken reply. On the run side, a watch that returns false leads to a stop, and the outcome reports `stopped`. The same watch and stop semantics must hold on the in-memory fake and through the host.